The benchmark's raw-SQLite baselines don't do the same work as the program, so some comparisons mislead. The balance-report baseline only reads balances and adds them up. The program also rewrites its scratch table, fills the grid's first page and computes the two totals.

The scroll-memory figures also count the baseline's own open connection, and a single slow step decides the scroll result. The per-index insert costs are about the size of the machine's noise.

I want the balance baseline to produce the same result as the program. The scroll memory should reflect only the program, and the scroll and index figures should hold steady from one run to the next. The index section should also show what the header-sort indexes cost together.

The balance report's raw baseline currently runs one query per weekday choice. It is a grouped left join for all customers, or a correlated sum for one weekday. It touches the text columns, rounds each balance in C++ with yuvarla (to hundredths, half to even) and adds the result into borclu or alacakli. The program's hesap_durum does more than that. It empties and refills hesapdurumlari, shows a grid page and sums the two totals. The ratio between the two therefore partly measures work the baseline never does. A fair baseline has to do the same job by the shortest raw path.

I'll write the baseline's rewrite as two statements inside a transaction. It deletes from hesapdurumlari, then inserts from a materialized CTE over the same two source queries, now selecting m.* plus fark. The half-to-even rounding moves into SQL: abs(fark)/100, plus 1 when the remainder is over 50 or exactly 50 with an odd quotient, times 100. That relies on fark being an integer so that / and % stay integer arithmetic, which holds because the sums are over integer columns. It probably needs a check against the schema. bakiyetipi is ALACAKLI only when fark < 0 and the rounded amount is above zero. A small negative balance that rounds to zero therefore counts as BORÇLU, matching the old C++ path, where a zero went into borclu. After the insert, ham_ilk_ekran reads the first page from a kayit_kaynagi over hesapdurumlari, and iki_sayi gets the two totals. Once this is in place yuvarla has no users, so it goes. The weekday is bound through the adim parameter list rather than a std::string held for sqlite3_bind_text. I could have kept the C++ rounding and inserted row by row, but that would measure per-row binding overhead that the program itself may not pay.

For the scroll measurement, the baseline connection ham stays open and inflates RSS. I'll close it after rapor_hazir(-1), take an RSS reading before scrolling, and reopen it with ham.ac(vt_yolu) once the block ends. Anything in between must not touch ham, which holds within the block. I'll also print sqlite3_memory_used. It is process-wide, so it shows the program's own SQLite share.

The longest step alone is at the mercy of one hiccup. I'll keep every step time in a vector, then sort a copy and report the maximum and a 99th percentile at index floor((n−1)·0.99). The loop runs at least once because v starts at 0 and the maximum is never negative, so back() and the index are valid. The row keeps the longest step as program_ms against the 100 ms limit, and its note now carries the percentile. std::accumulate needs <numeric>. std::sort needs <algorithm>, which I expect is already pulled in for std::max and std::min, but I'll confirm.

For the index costs, each single-index figure is currently a minimum of two runs, and the noise is of the same order as one index's cost. ekle will take a list of index names to drop. A helper will take the least of three runs, used both for the all-index baseline and for each dropped index. I'll add a row for the four indexes that only the movement report's header sorts use, dropped together. Those names must exactly match the schema, or the drop fails inside the transaction, so I need to check them. Everything is still rolled back.

Tests should pin down the SQL rounding against yuvarla's results at 49, 50, 51, 150, 250 and their negatives. They should also check that the baseline's totals and row count equal the program's for both the all-customers and ÇARŞAMBA selections.